When the plug-in's editor is deleted, the plug-in keeps pointing at the resizing layer, which the editor owned and destroys along with its other controls. Later calls that reach for that layer, such as saving state, use freed memory. After the editor goes, the plug-in should report no resizing layer and still save its parameter state normally.

Today IEffectBase::DeleteEditor clears editor_ and deletes the IGraphics, but leaves guiResize_ alone. The resizing layer is one of the editor's controls, so deleting the editor frees it and guiResize_ dangles. GUIResize() then hands back a stale pointer, and serialization probably consults it. The fix is to null guiResize_ in DeleteEditor, only when there was an editor to delete, before the delete. I prefer doing it here because this is the one place the ownership ends. Having each later caller check whether the editor is still alive would scatter the same guard everywhere.

The test plug-in wrapper needs a using-declaration for IEffectBase::DeleteEditor, like the one it has for SetGUIResize, so the test can call it. The test builds a resizable editor, deletes it, and expects GUIResize() to return null. It then expects SerializeParams to succeed with a chunk of exactly 8 bytes per parameter, so the state carries no resize data.